The comments in the run and file-selection headers say "the specification" where they mean the input specification, the pattern or list of names that selects input files. Readers can confuse it with other specifications, such as the policy file. The comments should name the input specification plainly, and they should keep the joined path apart from it.

In this header the comments on `FileBatch::specs` and `HandleFileParameter` speak of "the specification", and so do the comment on the expansion function that takes `spec`. The same wording appears in `ConversionRun`'s comments on the command-line path, `RunBatch` and `current_spec_`. All of them mean the input specification, the name and extension with wildcards kept, or a list of double-quoted names. The bare word is ambiguous in a program that also handles policy files. I mean to say "input specification" where the user's selection is meant. In the expansion comment, `spec` is the input directory joined in front of it, so there I write "file specification" to describe the joined thing without claiming it is the raw input specification.

This is wording only. No declarations, signatures or behaviour change, so no test is needed beyond the build still compiling. The tag-attribute scanning refactor elsewhere is unrelated to these comments. I should still check for other comments that keep the bare word, so the term stays consistent.